The pair-line parser's fast path for lines of the same row spends more than it needs on counting. Each line the row-lines routine hands over bumps a line counter captured by reference inside the callback. That counter lives in memory, so every increment waits on the previous one through a store, and the cost lands on the hottest loop of parsing the bench's large file. The line count and the stopping point must stay exactly as they are today, but counting should no longer slow each line down.

Today ParseRowLines walks the lines that share the row's "p1," prefix. For each line it does a range test of the first 16 bytes and finds where the line ends. It then reads position 2 through ShortNumber, stops if position2 - 1 >= length2, and otherwise calls take(position2). When it is done it returns only the pointer where it stopped. ParsePairLines has to know how many lines went by, so that it can advance `line`. It does this by capturing a local `lines` by reference in both lambdas, the coarse one and the fine one, and incrementing it inside `take`. That increment probably cannot live in a register: the lambda reaches `lines` through a reference, and `take` also writes cells, maybe to memory the compiler cannot prove is separate. So each line's ++lines is likely a load and a store that depends on the previous line's store. That is a chain running through the one loop we have tuned hardest.

The fix is to do the counting where the loop is. I add a local count in ParseRowLines, increment it right after take, and return it together with the stop pointer in a small struct, RowLines, with fields stop and count. A plain local the function owns stays in a register. ParsePairLines then sets cursor from lines.stop and adds lines.count to `line`. The lambdas shrink back to doing only their real work: TallyCoarsePair plus cells.Set in the coarse case, and cells.Set alone in the fine case. I considered a second way, the caller subtracting pointers or counting line ends afterwards, but lines vary in length, so only the loop knows how many it took. An out-parameter pointer would just move the memory counter to a new place. Returning a pair by value keeps things simple, and the compiler can hand both parts back in registers.

Edge cases. The count must rise only after take has been called, so a line that breaks out for a bad prefix, bad digits or an out-of-range position2 is not counted. That matches today, where the lambda's increment ran only when take ran. The build without VEXARON_PLOT_VECTOR_LINES returns the unchanged `at` and a count of zero, which matches the old fallback that returned `at` with `lines` never touched. The `if (cursor >= limit) break;` check must still read the updated cursor, so I assign cursor before that test. `RowLines lines;` is declared without a value, but both branches of the if constexpr assign it, so it is never read uninitialised.

Nothing else should need changing, as long as ParseRowLines has no other callers that expect a bare pointer back. I'll search for any before building, and update the header comment to say it now returns where it stopped and the lines it took. I'll also add a comment at the counter explaining why it lives here and not in `take`, so nobody moves it back.

For tests, the existing parser tests should pin down that the reported line numbers and the stopping cursor stay the same. That includes a row run cut short by position 2 being 0 or above length2, a run that reaches `limit`, and both the coarse and fine modes. A line-number check on the error reported after a long same-row run would catch any miscount.